The request dispatch in the servlet is hard to extend and to read. Adding a page family means a new view pointer, a constructor entry, a destructor entry and a hand-placed call in the dispatch chain. How the browser may cache each answer is set by ad-hoc header writes between those calls. The favicon, originals, static files and root fallback are separate branches. Page and action numbers are bare literals. I want the view order, guest access, caching and path handling each stated once in a readable form, with named ids, and with exactly the same responses and Cache-Control headers as today.

Today the servlet owns eight raw view pointers, builds them in the constructor and deletes them in the destructor. In respond it first sets Cache-Control to no-store for a logged-in session or no-cache for the guest. It then asks mainView. For a non-guest session it asks six more views in a fixed order. Before infoView it switches Cache-Control to max-age=1000000. If infoView answers, the header is adjusted again: private with a long max-age for a JPEG, no-cache for a refused image file, otherwise the page caching. After the views come the originals refusal, fileRequest, and the root fallback that forces page 0 through mainView. The favicon is a separate branch before the session is known.

The cause of the friction is that three facts are tangled into one sequence of statements. Those facts are the order of views, which views the guest may reach, and what caching applies from a given view onward. A subtle piece is that the long max-age set before infoView stays on the response when infoView declines, so static files served afterwards inherit it. A guest never gets there and keeps the page caching. Any restructuring has to keep that.

I'll make the chain a table of rows, each giving a factory, a guests flag and a caching kind. The servlet holds the views as a vector of unique_ptr to GView in table order. answerPage then walks the rows, skips non-guest rows for the guest session, and sets the "caching from here" header before asking the view. When a view answers, it sets the answer's caching. For a skipped row nothing is written, so the guest keeps the main view's page caching, as now. Holding views as GView* requires a virtual process_request on the GView base returning false. I could keep named members and only tidy the calls, but then a new family still touches four places. The path handling becomes a second table of routes, each with a phase, a match kind, a path and a member answer. A false answer passes the request on. That lets refuseOriginal decline for users allowed to download originals, so the static-file route serves them exactly as the old fall-through did.

Edge cases: the favicon route runs with guestSession possibly null, so serveFavicon must check that before calling fileRequest and answer 404 otherwise. The root route has to put page 0 into the same parameter list the views read. I still need to confirm that the params in respond is the request's own list, since serveRoot will write into _request.params. The root route calling answerPage gives the same PAGES caching as the explicit header did before.

Elsewhere, I'll introduce a shared id header for page, action and module numbers. The login check and the "page 0 or 1" test in handleRequest use it, and GMainView's switch, menu entries and showsEntry switch to it, dropping its local loginAction constant. The servlet header loses its view forward declarations and gains vector, memory, and forward declarations of GView and MList.

A test should pin the Cache-Control values:
- no-cache for the guest login page and no-store for a logged-in page
- private with a long max-age for a JPEG from the info view
- no-cache for a refused image file id
- long caching for a static file served to a logged-in session, and page caching for the same file served to the guest

It should also check that the guest cannot reach the admin views, that the favicon is a 404 without a guest session, that originals are refused without the right and served with it, and that the root with an unknown page id yields the outer frame set.